The engine currently updates the main window through a string of separate view calls, and the window reads them back from an EngineDisplay object that lives in the UI layer. The main window should instead take one complete engine snapshot per event and repaint from it once. The terminal front end should be driven the same way.

Today TfrmMain::ShowEngine takes an EngineDisplay and pulls each field through an accessor: State(), Speed(), Elapsed(), Title(), Hint(), Transport(), TrayAnimation(), TrayInterval() and Progress(). The engine side pushes state through nine virtual methods on EngineView, so a consumer like TerminalView has to keep its own last_state_, last_speed_ and similar fields to notice what changed. I am replacing those methods with one plain EngineViewState struct in playback/engine_view.h with a defaulted operator==, and Show(state) becomes the only view method. The window then only needs a forward declaration of EngineViewState, and the include of ui/playback/engine_display.h goes away.

The struct's texts are std::string in the data code page, so ShowEngine converts each one with FromGb. Elapsed and title are converted once, because elapsed is used twice and title three times. The tray hint keeps the same empty-title rule as before. The transport switch and the SetProgress call are otherwise unchanged. The test that feeds the window now passes display_->Shown(), so EngineDisplay probably has to keep and expose the last snapshot it received. A test should check that the progress knob still follows the snapshot after a skin load.